While a shrink (for example "中6保5") runs in the background on a snapshot of the cast list, the detail-analysis command can still be triggered, from its action or by double-clicking the CastList. The detail window would then mark bets in the very list the shrink is about to replace. It should be unavailable until the shrink finishes, like the other list-changing commands.

During a shrink, the page turns off every control named in ListChangingControls (the cast, filter, shrink and list buttons and the popup-menu entries), plus the menu items in ListChangingMenuItems. The detail-analysis action is in neither table, so it stays live. Opening the detail window marks bets, which writes into the list while the shrink still holds a snapshot that will overwrite it. The simplest fix that matches the existing design is to add "detailAnalysis" to ListChangingControls, so the same code that disables and re-enables the other controls handles it too. A separate guard just for this action is not needed.

Double-clicking CastList probably opens the same window. I need to check that this path goes through the action or checks its enabled state, because otherwise it would get around the disable. In listShrink, the test should check that the action is disabled during the shrink. It should also double-click the CastList viewport and confirm the status text still reads "中6保5缩水中...". After that, the shrink must still finish with 19 bets.